Three scanners repeat the same eight-bytes-at-a-time loop: text reading, number digit runs and JSON string escaping. The copies have drifted apart, and two unrelated helpers share one name. One shared scanner should serve all three and give the same results as before.

Today `plain_run_end` in the text sink and `digits_end` each carry their own guarded word loop. Under `word_scan::kInOrder` they take `countr_zero` of the stop flags and then fall back to a byte loop. The escaping `plain_run_end` has no `kInOrder` guard. It only skips whole words whose `escape_stops` is zero, then scans the stopping word again byte by byte. I'll put one template in `word_scan` that takes the stop-word function as a template parameter, so each call site keeps a compile-time call rather than an indirect one, plus a per-byte predicate for the tail and for machines whose words aren't in memory order. I'll rename the escaping helper to `escape_free_run_end`, since its stop set, unlike the reader's, lets bytes at 0x80 and above through.

Each lambda must flag exactly the bytes its word function flags. For digits, the new test on unsigned char should pick out the same bytes as the old signed-char compare. Tests should place a stop byte at every offset across two words, cover inputs shorter than 8 bytes and runs that reach `end`, and compare the results against a plain byte loop for all three scanners.